In the batch form, a content cell such as "$a50% 할인" is flatly refused today: a "%" that more of the same field follows is read only as a field end. That "%" may really be data. Users should be asked whether it is data, and answering 아니오 should change nothing.

Right now the batch form's Button1Click groups "$a50% 할인" with the contents that cannot make a single field. It refuses the entry with the "inside" message, and no record changes. The work bench and the upload window already ask about the same shape of line, so the batch form is the odd one out. A "%" with more of the content after it is ambiguous, not plainly wrong. Cases that really do break the single-field rule should keep their refusal: a "▼a주기▲ 더" mark, "$a주기%%", and contents that span lines.

In the test I give that case an empty expected message, which means a question is expected. Before the click I answer 아니오. The test should then check that no message is shown, that exactly one question is asked, and that both records on page 1 stay empty. Every other case should show its message and ask zero questions. The 예 path, which keeps the "%" as data, probably needs its own check later.